Several network test suites each set up the same scaffolding on their own. They build a single-threaded runtime, open a sync queue of NetEvent, and keep the sender and receiver as members. They also build ManualSignalCode values by hand, choosing the RTCSdpType from the kind string and wrapping the SDP in an RTCSessionDescription each time. This duplication is noisy and easy to get subtly wrong. Any change to how these are set up has to be repeated in every suite. The suites should share one runtime-and-events setup and one way of making a signal code from a kind, peer id, name, map id and SDP text.

In this file the OfferAndAnswer fixture owns a unique_ptr<Runtime> from rt_new_single_thread, plus a QueueSender and QueueReceiver of NetEvent. Its constructor fills the queue pair with std::tie from sync_queue_new. Two tests build offer codes through make_signal_code with an explicit {RTCSdpType::Offer, sdp} description. Other suites repeat both patterns. The command loop suite holds an optional receiver, the handler suite a plain one, and several helpers derive Offer or Answer from the kind string. That is the real need: one fixture base and one signal-code helper, both under test support.

I will make OfferAndAnswer inherit from a shared test::RuntimeAndEvents next to ::testing::Test. Then rt, tx and rx come from there and the constructor goes away. The base probably holds rx as an optional so that the command loop suite can bind a reference to it. That means events() here changes from rx.try_recv() to rx->try_recv(). The offer() and answer() helpers keep passing tx into PeerSetup by name, so they need no change if the base keeps that member name and type. I need to check that the base's tx really is a QueueSender<NetEvent> (the command loop suite binds it as EventSender&) and that PeerSetup still accepts it.

For the codes I will call test::signal_code(kind, peer_id, name, map_id, sdp_text). The helper should take the SDP text and derive the description type from the kind, which is what the hand-written versions did. Passing the text rather than a description keeps callers from mismatching kind and type. One caller, the guest process, passes its local description where text is expected. So the helper probably needs to accept that form as well, and I should check that it does. In this file both uses are offers with map ids 3 and 0, and the SDP strings stay as they are. The headers for the two support files are included here.

No behaviour should change. The existing cases pin it down: the failed-step texts for the hub's answer, and the refusal of an offer whose SDP would take no message as large as the game's. They should pass unchanged, which shows the helper yields the same encoded codes as make_signal_code did.